Several test fixtures each register the two display fonts the build makes, Times Kovra Roman and Velka, in their own way. The paths and the checks differ from one fixture to the next. Every fixture should load these faces the same way, from one place, and report when either is missing.

In this fixture, AddBothFaces asserts AddFontFile twice, once for tmskrmn.ttf and once for velka.ttf, building each path from BuildDataDir. Another fixture makes the same two calls with VYK_BUILD_DATA_DIR and ignores what they return. The sutra window harness has its own LoadBuiltDisplayFonts, which checks that each file exists and goes straight to QFontDatabase. I am putting one helper, AddBuiltDisplayFonts, in the shared test header next to EnsureApp. It adds both files through AddFontFile and returns true only when both are added. If VYK_BUILD_DATA_DIR is not defined, it adds nothing and returns false.

Here AddBothFaces becomes a single ASSERT_TRUE on that helper, so the test still fails if either face cannot be added. The other callers need updating too. The startup fixture should call the helper and can drop its Fonts.h include. The harness should call it once per process through a static, because each call registers the faces again. The existing tests should still pass with both faces known.